Copying marked entries and pasting them back with "Paste text" loses the comment colours. The plain-text flavour carries only the hex word and the comment text. The tab-separated table carries a decoded row per entry but no colour, and it has no header row either, so a spreadsheet shows unlabelled columns. I want both clipboard flavours to carry each comment's colour, and the table to open with a header row. Pasting either flavour back must restore the words, comment texts and colours exactly, and a comment without a colour must come back without one. Round-trips are how users move code between files, so they must be lossless.

Today the plain text a copy writes is one line per marked entry: the hex of the command word, a tab, the comment text, a newline. The test's WordLine helper builds exactly that. The table flavour has one line per entry, and a row splits into 44 cells: hex, comment, address, then the decoded fields. When a line is read back, ReadWordLine takes the comment cell up to the next tab and stores it as plain text through CleanCommentText. Whatever colour the comment line held is dropped on both the copy side and the paste side.

The fix belongs in the word text format, not in the window. The format gains a last cell after the comment that holds the colour. I write ordinary colours as "#RRGGBB", the way a user reads them. The stored value keeps the byte order the comment line uses, so red is 0xFF internally and "#FF0000" on the clipboard, and the reader has to swap the bytes back. Values above 0xFFFFFF, such as 0x8000000F, don't fit that form. For those I write "$" followed by the eight hex digits. A comment with no colour mark gets no colour cell at all, so the line stays exactly as it is now. That is how "plain" keeps having no colour when it is pasted back.

On reading, only the last cell after the comment is tried as a colour, and every cell between is passed over, as now. That way the table's decoded columns don't get in the way. The cell must parse exactly. "#FF80" is too short, so it is ignored and the comment stays "loop". A lone "#FF8000" that sits in the comment position stays the comment text, because the colour is only looked for after the comment cell.

The table gains a header row that starts with "Hex\tComment\tAddress\t", and the parser skips a line that starts with "Hex\t". That means the old refusal case "Hex\tComment" no longer fails. To keep testing the error, the refusal case now uses "Hex Comment", with a blank instead of a tab. Each table row also gains a colour column at the end, so a row has 45 cells.

Some edge cases need care. An empty comment with a colour, as in MakeCommentLine("", 0x8000000F), must still produce the colour cell. A colour of 0 (black) must be written as "#000000" and not be mistaken for "no colour". That is why I test for the colour mark in the comment line instead of the value. Cyrillic text has to survive the UTF-8 and code page 1251 conversion together with its colour.

The tests need updating in several places. In the copy test, the expected clipboard lines now end in "\t#FF0000" for the fixture's red comments. The table test now expects three lines, with the header first, 45 cells in a row, and kRed as the last cell. I also add a new test that copies four entries and pastes each flavour back over lettered entries through "Pastetext1". Those entries are a coloured Cyrillic one, a plain one, an empty comment with a system colour, and a black one. The test then checks that word and comment match exactly. The fuzzer's round-trip check also starts comparing comments, and it reads back the FormatWordTable output too.